The end-to-end tests each hand-roll their own loopback TCP listener. The Sink test server ignores errors from socket, bind, listen and getsockname, so a failure leaves it with a bogus port and it hangs or misbehaves instead of failing clearly. It should use the shared harness listener, which fails loudly.

Sink's constructor currently creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the assigned port back through getsockname. None of those return values are checked. If any call fails, port_ holds garbage or zero, and the accept thread spins on a dead descriptor. The test then stalls or reports something unrelated. The fd also lacks SOCK_CLOEXEC, so it can leak into the peer and client processes the harness spawns.

The harness is gaining listen_on_loopback(port). It opens the socket with SOCK_CLOEXEC, listens with a backlog of 64, and throws a runtime_error carrying strerror(errno) if any step fails. I'm calling it with port_ as the out-parameter rather than adding error checks here, because other fixtures, such as the echo server in the peer transport tests, probably need the same thing and should share one version. The accept loop stays as it is. A test should check that Sink still reports a nonzero port and that data sent to it is accepted.